The VK recording-route test opens the VK detail sheet through the generic edit-and-send helper, but the recording page's own "Vyšli" button sends only its own group. Routing the test through the sheet's send path blurs which path is actually exercised. The test should open the sheet the way a user does from the instrument list, press the page's button, close the sheet, and check that exactly one sheet was shown.

Today the test calls program.EditAndSend<CVKDetail> with a lambda. It switches to tab 2, checks the recording page's control texts and clicks button 1240 on CVKDetailZaznam. After that it reads back the sent block with program.Block(1, kStatus). Going through EditAndSend probably implies the sheet's own send, which receives everything again. The recording page's button sends just its group. So the test does not isolate the route it means to cover, and any extra send from the sheet could mask or distort what the page itself sent.

I will open the sheet via program.SettingsFromInstrumentList instead. Its callback gets a QDialog and an int, and it returns a pass count. In the callback I qobject_cast the dialog to CVKDetail. If it is some other dialog, I record a failure, close it with ProgramWithInstrument::Close and return, so the test does not hang on an unexpected window. On the right sheet I keep the existing checks, click 1240, then close the dialog explicitly rather than leaving the sheet to send. Afterwards I expect passes to equal 1, which confirms the callback ran for exactly one dialog. The readback of the sent status stays as it is. I'll add a short comment explaining why the page's button is used.